Node scripts break on operators whose parameter names are not valid Lua identifiers, such as "Model No" on Load PDB. The exchange writes the bare name into the script, so the chunk fails to compile. As a result, none of the node's parameters reach the script or come back from it. Such parameters should be exchanged like any other, and the rest of the node's values should keep working.

Today buildPrologue emits each exchanged parameter as its raw name followed by "=" and the value. buildEpilogue returns the same raw names, using name.a, name.b and so on for colours. A name with a space, or one that is a keyword or starts with a digit, produces invalid Lua. The whole chunk is then rejected. I could rename such parameters or mangle them into identifiers, but then scripts would have to learn an invented name. Reaching the same global through _G with the quoted name keeps one global per parameter. It also lets scripts write _G['Model No'] naturally. I will only do this for non-identifiers, so ordinary names keep reading as plain globals. The identifier check must reject leading digits and Lua keywords. It also trims trailing spaces, because "Seed " reads as Seed. The same mapping has to feed both the prologue and the epilogue, including the colour fields.

The test should do three things. It should check that the prologue for Load PDB starts with _G["Model No"]=3;. It should check that a script adding 2 through _G yields 5. And it should check that Filter, a normal name set in the same chunk, comes back as 9, which proves the chunk compiled.